Two things need fixing in matrix runs. First, the default cap on how many matrices a run keeps is a fixed two million. That needlessly cuts runs short on machines with plenty of memory. It should scale with the machine's physical memory, never fall below today's two million, and stay bounded on very large machines. Second, a MasterWord typed without a translation shows as an empty name in the results tree. It should be named by its Hebrew letters instead, as it already is in titles and the legend.

Today `MatrixParameters::MatrixLimit` defaults to the constant `kDefaultMatrixLimit` of 2,000,000. Its comment sizes a kept matrix at 24 bytes plus 32 per word. I want the default to follow physical memory: a tenth of it divided by a per-matrix cost of 150 bytes (`kMatrixRecordBytes`), clamped between `kMinMatrixLimit` and `kMaxDefaultMatrixLimit`.

I keep the arithmetic in a pure `MatrixLimitForMemory(physicalBytes)`, separate from `DefaultMatrixLimit()` which reads the machine. That way a test can pin the formula without depending on the host. The edge cases are:
- Zero bytes, meaning memory could not be read, gives the floor.
- 2 GiB fits only about 1.43 million matrices, so the floor still holds.
- 16 and 64 GiB give the plain quotient.
- An absurd 2^62 hits the cap, which also keeps the result inside `int32_t`.

The test also checks that the machine default is at least the floor, and that a default-constructed `MatrixParameters` picks it up. Since the initializer now calls a function, I should probably check that no static-initialization-order problem arises wherever `MatrixParameters` is built at namespace scope.

For the tree, `MatrixNodeEvent` carries only a `Translation` view, and `MasterWordNodeText` appends it as-is. A blank translation therefore yields "MW 1 : " with nothing after it. The Hebrew form needs to travel with the event, so I add a `Hebrew` view next to `Translation`. `Text()` then names the word through the shared `WordName` helper from Term.h. Titles, the legend and cell info get the same fallback: the translation, or the Hebrew letters converted to UTF-8 when the translation is blank. Whoever fills the event must now set `Hebrew` too, and that still needs checking in the search code.

The test clears the MasterWord's translation, gives it single-byte Hebrew text, reruns, and expects the first node to read "MW 1 : " followed by the UTF-8 letters.